Facet values in the grid's filter row currently cost two trips to the database. First a budgeted COUNT over the grouped query checks that grouping finishes in time, then an unbudgeted recordset reads the values. The grouping therefore runs twice, and the second run has no time limit. We want one call that reads the first N rows of a query within a time budget and returns nothing when the budget runs out, for every provider, SQLite included.

Today SqliteConnection offers CountWithin, which returns a budgeted count. FacetValuesOf uses it as a probe before opening a forward-only recordset capped at kFacetValues. I'm adding a provider-level RowsWithin to the SQLite connection, the counterpart of the PostgreSQL one, which shares RunBudgeted with its count. It prepares the statement and rejects a parameter count that doesn't match the placeholders with kWrongArguments. It then binds the parameters and sets the same deadline-based progress handler that CountWithin uses, armed only when budget_ms is above 0 and cleared by ProgressHandlerOnExit. Stepping stops at max_rows so the result never grows past the cap. DescribeColumns runs on the first row, because columns with no declared type can only be typed once a row exists. Each Value then comes typed as Field::Value would type it.

The subtle part is telling a cancellation apart from a real error, since an interrupt surfaces as a thrown Error. I return nullopt only when a budget is set and the clock is past the deadline, and I rethrow everything else. Resetting the statement after a capped read is probably needed so it doesn't keep holding the database. Connection::RowsWithin rejects max_rows of 0 or less before it reaches the provider. Tests should check that at most max_rows rows come back, that a zero budget means no limit, that a long query returns nothing, that a parameter mismatch throws, and that untyped expression columns get typed values.